A till's server connection should keep only the statements it reuses sale after sale. Sales with more rows, or a schema change made through the connection, should not leave more statements on the server. The tests must keep loading a sale's VAT codes once this is fixed.

Across the suites, the cashier-permission tests here included, each test fills a `vendita::Documento` by calling its own member, `doc.caricaCodiciIva(conn, errore)`, before it posts a sale. I am about to change how a document gets its VAT codes, as part of making a till hold a fixed set of prepared statements on the server. That member will probably not keep its present form. Leaving dozens of tests bound to it would mean editing every one of them again each time the loading changes.

So every test calls one free function in the test support instead, `prova_vendita::caricaCodiciIva(doc, conn, errore)`. It takes the same connection and error pointer and returns the same success flag. In this file both permission tests switch to it with `nullptr` for the error, and nothing else in them changes. The other suites change the same way. One new test should check that the count in `pg_prepared_statements` after sales of 1 to 24 rows, with a temporary table created after the twelfth sale, stays no higher than the count after the first sale.